In the key map settings dialog, the combination text box on the first page cannot take the keyboard focus. It is a separate kind of edit that is styled and managed apart from the dialog's other line edits, so Enter and Escape do not behave there as they do everywhere else. The box should take the focus without ever showing a caret, keep its text read-only, and pass Enter on as OK and Escape on as Cancel. The paint tests should also confirm that the delay item in-place edit commits on Enter, and that a label id used twice on a page draws both of its labels.

Today comboTextEdit is created as a multi-line, read-only, word-wrapping edit with no caret. It is not a tab stop, and it is probably a different type from the other LineEdits, since there is a separate ShowText overload for Edit and a separate SetColors call in OnCtlColor. SelectPage shows and hides it with raw ShowWindow and EnableWindow calls instead of SetEdit. Because it never takes the focus, Enter pressed "in" it never reaches the dialog as OK. It is also an odd one out that every routine has to special-case.

My plan is to make it a LineEdit like the rest. It gets created with tabStop, readOnly and multiLine, and HideCaret is called at once so it still looks like a label. The box then joins the shared loops in CreateControls and OnCtlColor, and SelectPage uses SetEdit(comboTextEdit, true, true) on the combo page and SetEdit(..., false, false) on the others. I prefer this to adding Enter handling to the old edit type, because the LineEdit path already routes Enter and Escape to the owner. The LineEdit tests need a case showing that a read-only box refuses typed, pasted and backspace input, sends no notices, keeps its text, and still yields IDOK on Enter. One existing opening test reads the box's rect through GetRect and must switch to GetWindowRect. The Edit overload of ShowText goes away.

In the paint test file, EnterAndEscapePerEdit gets two new targets. For ComboText, the test selects page 0 and focuses comboTextEdit. Enter must end the dialog with IDOK and Escape with IDCANCEL. For DelayItemEdit, the test shows and enables inplaceEdit as for a name, but sets delayEditOpen to 1 instead of nameEditOpen. Enter should then commit and leave the dialog open, which is the -1 case, the same as the name edit. The selector for the target edit grows a branch for comboTextEdit. Every other case still selects page 1.

I'm also adding a paint test for labels that share an id. Page 2 has "Auto delay" and "ms" under ID_KM_LABEL_AUTO_DELAY, and page 3 has "Delay" and "ms" under ID_KM_LABEL_EMU_DELAY. For tabs 1 and 2, the test walks d.Items(). It counts the items with that id, expects exactly two, and expects grey pixels inside each item's rect. That catches a painter that stops at the first match for an id.

Two things still need care. The caret must stay hidden after the box gains focus, and it is probably worth checking that the focus path does not bring it back. Also, the scroll bars in the same setup are now given a sheet scaled by ScaleScrollBarSheet. That is a separate fix with its own opening test, so it does not touch these paint tests.